The ported box needs two things that are missing. First, nothing judges whether its computed port can actually be built. A slot can have no width. The length can be infinite because of a zero tuning or volume. It can be zero or negative. It can also come out longer than the box itself. Exports and the UI need a single reason they can word for the user. Second, the printed report has no summary block for the ported box. It should show volume, port size, length, count and tuning. The band-pass box's ported chamber should show the same port details.

Today PortedBox computes the port diameter, the slot height and the effective length, but it never checks the results. The only check I can see is that getEffectivePortLen picks the slot-corrected length when slot is set. A zero tuning or volume makes the length non-finite. A large port area makes it non-positive. Nothing stops a port longer than the box. I want a judgement that leaves the values untouched and returns the first problem that applies, in a fixed order. The enum values are None, SlotWithoutWidth, LengthNotFinite, LengthNotPositive and LongerThanBox. That lets callers such as the OpenSCAD export phrase their own message. The slot check comes first because the effective length depends on the width. For the box limit I use the edge of a cube with the chamber's volume, so cbrt of litres times 1000, giving cm. Any box proportion has a largest inner dimension at least that long, so it never accepts a port that would not really fit. I write the comparisons so that NaN falls through, using !(width > 0) and !(length <= maxPortLength()).

For the report, the header declares render as an override. Report::paint needs each box to draw its own summary row. I use the shared ReportDrawing helpers (frame, font, columns) and restore the painter's font afterwards. BandPassBox's ported chamber shows the same slot-or-diameter, length, count and Fb items after its two volumes. So I factor those items into portReportItems and avoid duplicating them. The strings go through QObject::tr, and sizes and lengths get one decimal, two for volumes.

Tests should pin down several things. The report page must be a single landscape page. Its text must include the slot dimensions, which is 20 x 3.5 cm for the slot design. Each PortProblem case needs a test, including the NaN paths. The SCAD export's refusals should probably test against portProblem as well.